Checking a content password currently means calling a webservice helper that takes the whole controller and writes the returned salt, IV and AAD back into it. Callers such as the password message box depend on that helper directly. The wanted outcome is that callers ask the controller to check the password and that the webservice layer no longer reaches into controller state. Behaviour and error messages must stay the same.

Today the password message box's check() calls VornServices_CheckContentPassword::callService with the controller, the hash and an error string. A protected path in the controller family does the same thing with `this`. The service takes the controller pointer and writes the salt, IV and AAD back into it. Other services are moving to take `account()` instead of the controller, so this one should too. I will give VornController a checkContentPassword(digest, error) method. It calls the service with account(), m_sContentName and the digest, gets the salt, IV and AAD back in a small Material struct, and swaps them into m_oPasswordSalt, m_oPasswordIV and m_oPasswordAAD only when the call returns 0.

That keeps the existing test case intact: when the password is wrong, the call returns 1, sError reads "Le mot de passe est incorrect.", and the previously stored 4-byte salt is left unchanged. The test already pins that a correct digest returns 0 with an empty error. In this file the service include goes away, and the call moves to the controller while keeping the same non-zero check. The service header and its other callers still need updating to the account-based signature.